The background-check controller is split by platform today: the part that talks to the user's systemd manager sits in its own POSIX-only source, and its header carries a comment about Windows and a separate timer-state header. I want one controller on every platform. It asks for the user manager, and where none answers it falls back to checking while the window is open. It must also say plainly why it fell back, so the Windows build and a Linux build without systemd behave the same way.

Right now the header includes schedule/TimerState.h and forward-declares UserManager. It stores a std::optional<TimerState>. Its comment points to BackgroundController_posix.cpp for what reaches the manager, and it says Windows's task scheduler is not used. I want the timer's state and its Reach to belong to UserManager, since only the manager produces them. The header then includes schedule/UserManager.h instead of the forward declaration, because std::optional<UserManager::TimerState> needs the complete nested type. The take signature and the member change to match, and the comment drops the Windows aside and the pointer to the POSIX file. applyInWindow moves down beside applyByManager, since both are now defined in the one source.

In that source, start() asks UserManager::forSession for a manager. When it gets none, it takes an empty state, which is probably not Ready, so byManager() is false and the window schedule takes over. Otherwise it reads the timer and takes what comes back. whyInWindow covers the case where the manager has not answered yet, plus NotInstalled, Failed with its own failure text, and a default for no running manager. applyByManager writes the drop-in interval first, because switching the timer on reloads the manager, which then reads that interval. If that write succeeds, it then switches the timer; either way it shows any failure and calls start() again so the dialog reflects what actually holds. Tests should pin the fallback when no session manager exists and the matching whyInWindow sentence. The callers of the old TimerState header still need a look.